The processor time this program reports for its web content processes is wrong whenever WebKit runs them in its sandbox. The count only covers processes whose name matches and whose parent is this process. Under the sandbox, bubblewrap sits in between, so the web process is a grandchild or deeper and its time is never counted. The figure then reads as near zero, which makes any measurement built on it misleading. I want every matching process anywhere beneath this one counted, however deep, so the reported time is the same with or without the sandbox.

Today ChildSeconds walks /proc and reads each numeric entry's stat file. It takes the name between the first '(' and the last ')' and skips the entry unless the name starts with the prefix. It then reads the parent from field 4 and the user and system ticks from fields 14 and 15, and adds the ticks only when that parent is getpid(). One level is all it looks at. With WebKit's sandbox, bubblewrap is the direct child and the web process hangs below it, so the prefix matches on a process whose parent is not us.

To follow ancestry I need every process's parent, not just the ones that match. So I split the scan out: one pass reads every /proc entry into a map from pid to name, parent and ticks. ChildSeconds then takes each process whose name begins with the prefix and climbs parents through that map until it reaches getpid(), pid 1 or lower, or a pid missing from the map, and counts its ticks only if the climb ended at us. I could instead look for bubblewrap by name and look one level further, but that ties the code to one sandbox layout. Walking the whole chain covers any depth, including wrappers I don't know about.

Some edge cases. A process can exit between the directory listing and the stat read, or its parent can vanish mid-scan, so the climb stops when a pid isn't in the map rather than calling at() on it. The climb also stops at pid 1, because orphans are reparented there. A cycle can't really happen among live parent links, so I don't guard against one. I also now sum integer ticks and divide by the clock rate once at the end, which gives the same total with less rounding. Because the name is stored in full, the prefix test becomes a starts-with check on that string. The map needs the <map> header.

A useful test would spawn a matching process beneath an intermediate child and check that its time is counted. It should also check that a matching process outside our tree is still left out.